The script engine has two separate paths for built-in routines. The math and string standard routines and the lottery library routines each have their own opcode, their own call path in the virtual machine, their own table and their own way of finding a routine by name. The two paths also behave differently. Argument kinds are checked differently, by-reference outputs are written back differently, and only the lottery side knows which routines write to the output pane, by matching names as text. I want built-in routines to be called in one consistent way, so that adding or fixing a routine means touching one place.

Today the machine has two call opcodes. CallStandard goes to CallStandardRoutine, which charges for text arguments and calls CallStandard with the stack arguments and the StandardContext. It adopts the result and pushes it every time, whether or not the routine returns anything. CallLibrary works differently. It converts each stack value to a LibraryValue through ToLibrary, and in that step a true Basic boolean becomes -1. It calls library_.Call, then walks the routine's byReference indices and writes FromLibrary values back through references. The constructor fills writesOutput_ by comparing names against "Scrivi", "ScriviEstrazione" and "CancellaOutput", so any new output routine has to be added to that string list. The same file also holds ApplyBinary, ApplyUnary and CoerceValue along with their helpers. The compiler reaches into this file for them, which tangles the compiler with the machine.

I plan to build one routine table with rows that carry the name for each dialect, the minimum and maximum argument counts, a kind for each argument (including Out for values written back), a result kind, flags such as WritesOutput and StoresArguments, and a handler. The machine then needs a single OpCode::CallRoutine and a single CallRoutine. It looks up `routines_[in.a]` and checks the arguments with FirstWrongArgument before anything runs. A wrong kind is reported through ArgumentKindError with the routine's name and a 1-based position. That check runs before EndLine, so a bad call does not flush a pending output line. Routines with the WritesOutput flag still end an open line first. Texts are charged, the handler runs on a RoutineCall, and if the row has StoresArguments, StoreArguments moves the values from stored_ into the variables that the Out arguments refer to. Only Out arguments that are references get stored. In Basic, an expression passed in an Out position is a copy, so it is skipped. Every stored value is adopted so that string budgets still apply.

I considered keeping two tables and only merging the opcodes. That would leave the name-based output list in place and two separate checks of argument kinds. A flag on the row also lets the compiler find the output routine for Output.Lines.Add and Clear by flag and argument count, without a hard-coded enum.

Results now get pushed only when `row.result` is not RoutineResult::None, and adoption happens on the top of the stack. The old standard path pushed a result every time, so I need to confirm that the compiler emits no pop after calls that return nothing. The handler gets `stored_`, a fixed array of MaxRoutineArguments entries, so no row may declare more arguments than that. `concat` used to allow an unbounded count (-1), so its new maximum needs checking. RoutineContext now also carries `library_`, which means the context has to be initialised after the library member. The member order, with random_ and library_ before context_, already gives that.

The operator functions move out into the value_operators file, and the compiler and standard routines include it. The compiler switches from FindStandardRoutine and FindLotteryRoutine to a single FindRoutine. Its list of by-reference arguments comes from Out kinds up to maxArguments. Lottery routine code moves into handlers behind LibraryRoutine::Arguments, and the Routine enum and the standard Id enum go away.

Tests should cover the following. A lottery routine with an Out argument updates a variable but leaves a Basic expression argument alone. A wrong argument kind reports the right name and position. Output routines still close an open line. Routines with no result leave the stack balanced. Output.Lines.Add and Clear reach the right routine. Standard routines such as Mid, InStr and Random still work with both their minimum and maximum argument counts.